When a program starts, the screen capture copies the whole-screen picture from the windowed frame into the snapshot, even though nothing has been shown yet and that picture is still all black. This is wasted work at startup. The capture should still produce a black snapshot, but more cheaply.

Today WindowedFrame::open creates picture_ as a fresh surface of the screen size, and present draws into it and hands it to the screen. GameBase::capture_screen recreates the snapshot at the picture's size and blits the whole picture across. Right after open, no present has happened, so that blit copies pixels that are all black, the same as a new surface. I want the frame to track whether present has run since open. A shown_ flag does this: open clears it, present sets it after screen.present, and the header exposes it through shown(). Then capture_screen can skip the copy while nothing has been shown.

There is an edge case. If recreate reuses an existing snapshot rather than making a new one, its old contents may not be black. That is why the recreate result is checked, and the snapshot is filled with opaque black in that case. Probably recreate returns true only when it allocates a fresh, zeroed surface, and that still needs a look. Reopening has to clear the flag again, so open sets shown_ to false. Separately, on_paint calls paint_windowed only when there is no full-screen display.

A test should pin down three cases. A capture before any present gives black. A capture after present matches the picture. Reopening after a present gives black again.